The benchmark keeps its own private search for a colour-chart row by name. Any other code that wants the same lookup has to copy it. The copy also returns the row count rather than a clear "not found" answer when no row matches. Finding a row by name should be one shared library call with a clear miss value, and the benchmark should use it.

Right now the benchmark file defines an anonymous-namespace helper, chartRow. It runs std::find_if over ColorChart to compare entry.name against the wanted name, then returns the distance from begin(). On a miss that distance is the end position, so the caller gets 140 (ColorChartRows), which looks like an index but is one past the last row. The lookup belongs next to ColorChart itself, so I'm moving it into the chart's source file as a public function declared in the header beside ColorChart. On a miss it returns -1. That matches the -1 "no row picked" convention the header already documents for Color140.

The benchmark then drops its helper and calls the shared function for "White" and "Black". It no longer needs <algorithm> and <string_view>, and the chart source gains <algorithm>. A test should pin down that a known name returns its list index, that matching is by exact spelling, and that an unknown name returns -1.